A decoder stack written as text (for example "uart:baudrate=9600,midi") is read by two separate parsers, and they disagree. The command-line reader treats commas and colons inside double quotes as part of a value, rejects unknown decoders, and sorts each key into channel or option the way sigrok-cli does. The other reader splits on every comma and colon, even quoted ones, and reports its own differently worded errors. The same stack text should be read the same way, with the same errors, wherever it comes from, and the duplicate error messages should go.

Today this file has its own reader for `--decoders`-style text. `SplitAt` cuts text at each separator that `FindOutsideQuotes` finds outside double quotes. `ParseDecoder` takes the first colon field, trimmed, as the decoder id and refuses it with `kDecodeUnknownDecoder` if `FindInstalledDecoder` does not know it. Each later field must hold an `=` after at least one character, or it fails with `kCliBadDecoderPart`. A key that is not an option but is a channel goes into `channels`, and every other key goes into `options`. `ParseDecoderStacks` splits each value on commas and runs this per decoder. Separately, `ParseDecoderStackText` splits with `std::getline`, which ignores quotes. It checks for an empty first field and a key without `=` under its own messages, `kDecodeEmptyPart` and `kDecodeBadKey`. It also looks decoders up through `InstalledDecoders().Find`, where a missing decoder seems to be tolerated rather than refused. A stack saved by one path and read by the other can therefore come out different.

The cause is the duplication itself, so I want one reader. The quote-aware, sigrok-cli-compatible one here is the stricter and more correct of the two. I will move `ParseDecoder` and the quote-aware splitter into the stack-text unit. `ParseDecoderStackText` will split on commas and hand each piece to `ParseDecoder`. This file will then call `ParseDecoderStackText` once per value, on a freshly emplaced stack. Patching the getline-based splitter to respect quotes would only shrink the drift, not remove it. The splitter stays public there because `ParseChoiceOf` and `ParseAnnotationChoice` here still split annotation choices on `:` and `,` outside quotes. The signatures move to `DecoderStack` and take a `string_view`.

Some edge cases change. An empty decoder name no longer gets its own message. It becomes an unknown decoder with an empty id, since the trimmed name cannot match an installed decoder. A trailing comma still produces a trailing empty part, so it fails the same way. `ParseDecoderStackText` clears the stack first, which is harmless on the new empty stack in `ParseDecoderStacks`. A key with no `=` now gets `kCliBadDecoderPart` on both paths. Callers of the text reader that relied on unknown decoders passing through will now see a refusal, and I still need to check those callers.

The old messages, `kDecodeEmptyPart` and `kDecodeBadKey`, have to come out of every string table, the Korean one and probably the others. Any remaining references to them need a search. The stack-text unit now needs the header that provides `FindOutsideQuotes` and `TrimBlanks`, and it no longer needs `<sstream>`. Its header must declare the splitter and the new signatures, and this file includes that header.

Tests should check that a quoted value containing `,` or `:` survives intact through both the command-line path and `ParseDecoderStackText`. They should confirm that a channel key lands in `channels` while an option or unknown key lands in `options`. An unknown decoder and a field without `=`, or starting with `=`, should give the expected messages. Annotation-choice splitting should still honour quotes. Finally, a stack written by `DecoderStackText` should read back into the same settings.